Selecting duplicate extras in the catalogue builds the full path string of both tracks every time two equally recent tracks are compared, only to break the tie. Break that tie with no whole path built, while still comparing by byte order of the whole paths, so the kept file stays exactly the same as before.

Today `keptBefore` breaks ties between equally recent files with `a.path < b.path` on a single string_view. In `selectExtras` a catalogue entry has no stored whole path, only `folderPath()` and `file`. So the `before` lambda there joins them with `e.path()` into two std::strings whenever the modification times match. It also keeps archive membership for the current keeper in a parallel `keptInArchive` vector. I want `DuplicateFile` to carry the path as two views, `path` plus an optional `pathRest` defaulting to empty. Then the tie-break compares the halves in place. Existing callers with one whole path keep working unchanged.

The comparison walks both pairs as one stream. It takes the common prefix length of whichever pieces are current and moves to the rest when a piece runs out. A path that ends first sorts first. The split point can differ between the two files, so the ordering must match a plain comparison of the joined strings. Tests should pin a case where comparing folders alone gives the wrong answer ("/t/a/" against "/t/" with "a/y.trk"). They should also pin splits at different offsets ("/t/b"+".trk" against "/t/"+"b.tr"), where the shorter whole path must win.